When a filtered search stops with +12215 because a term has more candidate records than the hit limit, the caller gets no useful count back. It learns that the limit was too small but not by how much, so it cannot choose a new limit and retry sensibly. On +12215, the hit count output should carry that term's candidate total as the limit measures it. That should hold also when the term sits inside an AND or OR expression.

Today Vekt_runsearch returns straight away when Vekt_evalquery fails. Only the success path writes *hitCount, so on +12215 the caller's count is not set. The outer Vekt_Search also frees the search and returns rr without writing the count. The total does exist: the term node that trips the limit has it. But Vekt_evalnode returns the code up through the operator nodes and nothing carries that number to the root.

I want the root node to hold the answer. When a child returns VEKT_E_HITLIMIT, the operator copies the child's hitCount into its own before returning. Then Vekt_runsearch reads s->nodes[s->root].hitCount, and Vekt_Search passes it out as hits. I considered a separate field on the search, but the walk up the tree already visits every operator on the way out. The node array is kept after a failure, so its hitCount stays readable. This only covers 12215. Other codes leave the count at 0, and the header comment should say so. For version 3 books the total is occurrences measured against limit × 5 / 8, and the count can be at most 65535.

The tests should pin down several cases. "alpha" with limit 2 gives 12215 and a count of 3, and with limit 3 it succeeds. In "delta & alpha" and "delta | (gamma & alpha)" the count is alpha's 3, not delta's. Without a filter there is no limit, so the search succeeds. A failed search leaves the out pointer null. In the version 3 test I'll start the count at 0xEEEE so a stale value can't pass.